Each simulator-backed test writes its bench file by hand. It repeats the same temporary-directory setup, file open, write and close, and keeps its own temp dir member for this. Starting the simulator from a few lines of bench text should be a single call that all these tests share, so the boilerplate and its failure checks live in one place.

Today this test's init slot checks its own QTemporaryDir dir_, opens bench.txt inside it, writes two QL73 lines (the second tagged modbus), closes the file and passes the name to sim_.start. At least one other test does the same with different lines. Another file even carries a private copy of SimProcess. I want SimProcess itself to own a QTemporaryDir and take the bench text directly. That way each test states only what its bench contains. The helper returns an empty string if the dir is invalid, the open fails, or the write comes up short. The existing startsWith('/') check then still catches any failure, with the returned value as its message.

The test's dir_ member goes away, since nothing else here uses it. Other tests may still use their own dir_ for other things, such as a program folder, so they need a look. The header has to include QTemporaryDir, the source has to include QFile, and the duplicated SimProcess must be replaced by the shared support header. The test should still skip when VELK_SIM_BIN is unset and still export the device path as VELK_COM5.